The test helper that touches every field the editor claims to have can never finish when a loaded file reports the largest possible page, line or column count. Its loop counter wraps around instead of stopping. The helper should visit every field up to one past the reported count and then stop, so that tests with maximal counts can run.

touchEveryField walks pages from 1 to GetPageCount() + 1 and fields from 0 to the line or column count, inclusive. That deliberately goes one past the end, so the editor gets probed just outside its claimed range. Both counters are std::uint16_t. When a file gives a count of 65535, the bound of one past it is 65536 and no 16-bit counter can reach it. After 65535 the counter wraps to 0, the comparison stays true, and the loop runs forever. The field loop has the same problem, because its bound is inclusive of the count.

I'll count in int so the comparisons with count + 1 and count are exact. Each call then gets the loop values cast to std::uint16_t, which is what the editor methods appear to take. That cast is only a problem at the final out-of-range probe, where 65536 turns into 0 and probes page 0, which the loop otherwise never visits. Widening the editor's own API would be a larger change and isn't needed here. A test should load a file that reports the 65535 maximum and check that the helper returns.